When the simulator cannot set up its control socket next to the link path, open() fails and the whole simulator refuses to start. The line and standard-input control still work without that socket. The simulator should warn about the missing socket and keep running.

Simulator::open points m_link at the line's device path after its earlier steps. If that succeeds, its last step returns true only if m_linkPath is empty or m_socket.listen on ControlSocket::besideLink(m_linkPath) succeeds. A socket failure writes into the caller's error and makes open return false, so a stale socket file or an unwritable directory stops a simulator that could still serve the line. The socket is an extra way to send control commands. Standard input still accepts them. So a failed listen should not be fatal, and I will demote it to a warning.

I will give listen its own local QString so the message does not leak into the caller's error after open has returned true. I will print that message to stderr with a "kestrava-sim:" prefix and a note that control commands come from standard input only, which needs <cstdio>. Earlier failures, including pointAt, still return false. A test should check that open returns true when listen fails, that the caller's error stays untouched, and that an empty m_linkPath still skips the socket.